Sampling a move with a very small temperature can refuse to pick a move even though every logit is finite. The logits are scaled by the temperature before anything else and stored in single precision, so a small temperature pushes ordinary logits past the float range. They then look like infinities and the whole position is rejected as unusable. A near-zero temperature should act as almost-greedy play: return the best move, with a log-probability near zero and an entropy near zero. Only a truly NaN or +inf logit, or a position with no finite logit at all, should still be refused.

Today `sample_move` collects one logit per slot. It computes `z` as the logit times the inverse temperature, or divided by the temperature when the inverse is not finite, and narrows the result to float at once. The NaN and +inf check runs on that scaled float `z`, and so does the running maximum `top`. The weights are then `scaled[k] - top` passed through `exp_of_nonpositive`. The entropy's weighted sum, the greedy `best` index and the returned log-probability are all built from `scaled[k] - top`.

The fault is the order: scaling comes first and narrowing to float comes second. A logit of, say, 10 with a temperature of 1e-38 already overflows float, so `z` becomes +inf. `unusable` then fires and we return nullopt, though nothing was wrong with the input. Large negative logits fall to -inf in the same way. The top one can also overflow, but then the function refuses before any difference could turn into inf minus inf. Even without overflow, subtracting two large floats after scaling loses precision that the double logits had.

The fix is to keep the raw logits in double and compute the maximum on them, checking NaN and +inf there too. Then I form each logit's distance below the maximum and only after that scale it by the temperature, still in double. The greatest logit always scales to exactly 0, and any other finite logit becomes a non-positive number. If it is too large for float, it narrows to -inf and `exp_of_nonpositive` returns 0, which is the right weight. I keep the multiply-by-inverse fast path and fall back to division only when `1.0 / temperature` is not finite. That choice is now made once per call, with two plain loops, rather than as a branch inside the main loop. The float step stays where it is cheap, at the exp, while the sums, the draw and the logarithms remain in double as before.

Everything downstream switches to the new `below` values. `weighted` accumulates weight times `below[k]`, and only where the weight is non-zero. That keeps a -inf distance with zero weight from turning into NaN. `best` compares `below`, which orders the moves the same way the raw logits do for a positive temperature. The returned log-probability becomes `below[chosen] - log_total`, computed in double and narrowed only at the end. -inf logits still work: the difference is -inf, the weight is 0, and if every logit is -inf the `top` check still refuses. A zero temperature would give 0/0 for the top entry. I expect callers validate the temperature as positive, but that still needs a look.

Nothing outside this function seems to need changing. The signature and the `Sampled` fields stay the same, and the old `scaled` array and the per-logit `divide` flag simply go away. The belief and Python binding work going on alongside this is unrelated to the sampler.

Tests should pin down a few cases. With finite, distinct logits and a temperature small enough that logit/temperature exceeds float's range, the function should return the argmax's first move, a log-probability of about 0 and an entropy of about 0, whether greedy or not. A NaN or +inf logit must still give nullopt, and so must a position where every logit is -inf. At an ordinary temperature, the draws, log-probabilities and entropies should match the previous behaviour within float tolerance, including for promotions that share a slot.